In a command-line dry run, every folder is read from disk twice. The file list reads folders while it applies the add rule to the given paths or list file, and the collision check then reads those same folders again to look for existing targets. On large trees this doubles the directory I/O. The dry run should read each folder only once. Its output, its collision messages and its exit codes should stay as they are.

Today `appendListFiles` and `appendListFile` each build a plain `FileAddRule` with no arguments. Whatever folder contents the rule reads while deciding what to accept are lost when the call returns. Later, `findCollisions` builds its own folder listings from `readdir` to test whether a target already exists. So each folder is read twice. The listing type is moving out of the collision check into a shared folder-listing header. That lets the file list hand its listings to a cache that the collision check can query instead of reading the folder again. I add an optional `FolderListingCache *keepListings` to both public append entry points, defaulting to nullptr so existing callers and tests behave as before. It is threaded through the private `appendAccepted`, or directly in `appendListFile`, into the rule's constructor. `appendDialogFiles` passes nullptr explicitly, since the GUI dialog has no later collision pass that would use the cache. I only forward-declare the cache in the header so that includers stay light.

Reusing a listing assumes the folders do not change between adding the files and checking for collisions. The collision header has to say that, since a dry run renames nothing. The CLI creates one cache per run, passes it to `addFiles`, and passes it as const to `collisionMessages` on a separate thread while the lines are written. That works only if nothing writes to the cache after the add step. Tests should pin down two things: that a listing made during the add is found in the cache, and that results match the uncached path for existing targets.